Nearly every window API entry point starts with the same two lines: it takes the window table's mutex and then looks up the record for the handle. The duplication is noisy, and it is easy to get wrong, for example by searching without the lock. I want one way to say "give me this window's record, locked," used everywhere, with no change in behaviour.

Right now ChildrenOf, DestroyTree and DestroyWindow, along with many functions in other files, each build a TableLock on WindowTable::Get().mutex() and then call Find(hwnd). Every caller needs exactly two things: a record pointer that is null when the handle is unknown, and a lock that lasts for the enclosing scope. I will wrap both in one RAII object, internal::LockedWindow. It takes the lock in its constructor, tests as false when no record is found, and gives access to the record through ->. Callers keep their `if (!record)` checks and their `record->...` accesses, so each call site only changes its first two lines.

The scoping matters. DestroyTree and DestroyWindow do their locked work inside an inner block and then act on the queue, so the lock has to be released when that block closes, the same as it is today. Where the null-handle path calls RefuseHandle now, it has to keep calling it. ControlState in the shared header needs the type declared ahead of it. Tests should show that an unknown handle still fails, and that the lock is not held after the scope ends, so that DestroyWindow followed by a SendMessage does not deadlock.